When the source file is modified while a split is running, the split still finishes and keeps its parts, even though they no longer match the file. A write that leaves the file's size unchanged goes unnoticed. Disguised parts are affected as well. Parts cloned from the source share its blocks, so they change along with it and no longer match the checksums that were read. The split should detect that the source changed, report a clear error, and leave no parts behind.

Today SplitRun::Prepare asks the source for its size and plans the parts from it. After that the source is not checked again. WriteParts finishes the stream, records what was placed, and moves on to reporting and keeping the parts. If something writes to the source during the split, the parts we keep are wrong. Either they were read from data that was changing, or they were cloned and share blocks that have since changed. In both cases the set no longer describes the source.

A size check alone would miss a write of the same length. So I want to record the size together with the modification and change times, taken by fstat on the already-open sized file, and compare that record once the stream has finished. A new File::Stamp returning a comparable FileStamp keeps this small. I take the stamp only when the source has a size. An unsized source has no open file to stamp, so it skips the check. If the stamp differs, I set failedAt_ to 0 and throw a new message 133 naming the source. The existing failure path then probably removes every part written, but that still needs a check. The check has to come before ReportUpTo, so no part is reported as kept.

The test has to make timing-based detection reliable. It first sets the source's mtime far back in time, so a write always moves it, even with a coarse clock. On the first progress event it writes one byte in place, which leaves the size the same. It then expects the split to fail, only movie.avi to remain in the folder, and the first error to be message 133. It runs this both plain and with disguise.